The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Others are broken early, in places that don't match the formatter's own choices. Running the formatter over the tree therefore shows spurious changes. The test files, including the SPI flash tests, should match what the project's formatter produces, so that later reviews show only real edits.

The SPI flash test file has two places where hand wrapping disagrees with the formatter. The first is in InitSetsUpMode3MasterAndDeselectsTheChip, where the chain of uint16_t constants (kCpha through kSsm) breaks before kSsi. The formatter packs kSsi onto the first line and leaves only kSsm on the continuation. The second is in MessageMacrosPrefixAndEndTheLine, where the EXPECT_EQ on the captured console keeps the first argument on the opening line and hangs the concatenated string literals under it. The formatter wants the string argument moved to its own line, with the std::to_string(line) tail indented further as a continuation of the + expression.

I am doing this as a pure reformat, not hand-tuning each spot, because the sibling test files probably need the same pass. Those include the flash fault tests, the check cases, the backup-domain key table and the RTC and calendar parameter lists. All of these files should reach one state that running the formatter leaves alone. Nothing semantic may change. The constant values, the expected register value and the expected console text all stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests are the check on that: they should pass exactly as before, and a second formatter run should report no differences.